Copying a folder and starting or capturing a program can only report "it failed" as a bare flag, with no reason. Make these operations return a failure that carries a readable reason, such as the first path that could not be copied and why. The small benchmark tool must keep its exit codes.

Today `CopyDir` returns a bool, and `ProgramResult` and `CaptureResult` are structs whose `started` flag says whether the program ran. Inside the copier a single `ok` flag is cleared on any error, so the path and errno are lost. I am moving all three to the project's `Result` type from MyTools/Result.h. `CopyDir` becomes `Result<>`, `ProgramResult` becomes `Result<int>`, and `CaptureResult` becomes `Result<CapturedOutput>`. The copier keeps only the first failure, given as a path plus the system reason, because later errors are usually consequences of the first. I chose this over adding a reason string beside the old flags, since a single type cannot hold a "started" flag that disagrees with its reason.

In the benchmark's main, the copy command now checks `.ok()`. The capture command tests the result itself and reads `result->exitStatus`, still returning 127 when the processor did not start. The fakes and the console-window tests have to move to the new type too. Tests should check that a failed start or copy carries a reason, and that exit statuses still come through unchanged.